The elastic-scale overlay on curve window 1 is placed using a rows-per-pixel ratio computed from the plot's scale height and pixel height. It should use the plot surface's own pixel-to-user mapping, so the overlay sits correctly whatever the plot's scale is.

In placeElasticOverlay the gap between the elastic scale's bottom and the reference window's top is turned from twips into pixels. That pixel gap is then multiplied by rowsPerPixel, which is the plot's ScaleHeight divided by the surface's heightPixels, with a fallback of 1 when the height is zero. This hand-built ratio ignores whatever mapping the surface really applies. The same pattern appears in nearRow, which is moving to toPixelY comparisons. I want placement and hit-testing to share the surface's conversion and not each carry a private approximation.

So I compute abovePixels and take toUserY(abovePixels) minus toUserY(0). Because that is a difference, only the scale and sign of the mapping count and the offset cancels out. The zero-height fallback goes away, so how toUserY behaves for a zero-height surface still needs a look. A negative ScaleHeight now falls to the mapping. The later clamp to 0 and to curve window 1's height stays as it is. A test should place the overlay on plots with positive and negative ScaleHeight and check the resulting y.